Several things about offline rendering need fixing. Some out-of-range values are quietly taken as the default: `--seconds -1` acts as if no length was given, and `--rate 0` as if no rate was given. A bad value should always be refused, and the error should quote it. Two `--note`s on the same key that overlap are refused, although a MIDI file may do exactly that. They should behave the way MIDI notes do. Pressing Ctrl-C or closing the terminal mid-render should leave no file behind and should end with the signal's status. A MIDI file longer than an hour should not be cut short without a warning.

Right now `RunRender` marks "not given" with sentinels inside the option values: `dSeconds` starts at -1 and `dRate` at 0. The range checks run only when a value differs from its sentinel. So a user who types `--seconds -1` or `--rate 0` gets no error and the default is used. The messages also leave out the value that was typed. Any double is something a user might type, so no sentinel can work. I'll take presence from CLI11 instead, using `count()` on the option objects, and store it as `bSeconds` and `bRate`. The bounds check then runs every time the option appears. The bench command has its own hand-written seconds check, so I'll move both commands onto one shared range helper. It prints the range and the value, and it prints NaN without a sign so the user never sees "-nan".

Notes are the second issue. `ParseNotes` refuses overlapping notes on the same key. The render loop then calls `ppatch->NoteOn` and `NoteOff` directly, bypassing the path that MIDI messages take. I'll remove the overlap check and build the timed note events in one place. At a single instant, note offs go first, and times are compared to the microsecond so that sums like 0.1 + 0.2 match 0.3. The loop will then send direct notes through `HandleNote` on the render target, the same route as MIDI. That way a second note on for a key already held goes to the patch's Retrigger handling instead of being refused up front. The help footer should say this.

Huge times are a separate risk. `frameOf` casts `floor(seconds * rate)` to `long long`, and a note start or MIDI time large enough makes that cast overflow. No render runs longer than `kMaxSeconds`, so clamping the input to twice that value keeps every frame number finite without changing anything that actually gets played. When a MIDI file runs past the hour and `--seconds` isn't given, `dSeconds` is currently the file's length. `nMaxFrames` already stops the loop at the hour, so the cut is silent. I'll clamp the length and print a line saying only the first hour is rendered.

For interruption, the writer probably writes to a temporary path and renames it in `Close`. If the process is killed mid-render, that temporary file is likely left behind. I'll install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal, and the loop will stop between two buffers. I'm leaving out SA_RESTART on purpose, so a write blocked on a FIFO returns instead of hanging. If a second signal arrives before cleanup, the handler unlinks the recorded temp path itself, since `unlink` may be called from a handler, and then re-raises with the default action. After the loop, an interrupted render abandons the file, reports how much audio had been produced, and re-raises the signal. A shell sees a signal death that way, and `_exit(128 + n)` stays as a fallback. The writer needs a way to expose its temp path and to abandon the file, so `WavWriter` still needs a look. The handlers go in before `Open`, and the temp path is recorded right after it. If a signal arrives before the loop starts, the close is skipped and the file is still abandoned.

Diagnostics will move to the `PrintDiagnostic` overload that takes the whole `ErrorListNode`. It can then report a node's own file when the node has one.

Tests should cover the exact refusal text for `--seconds` values of -1, 0, 3601 and nan, and for `--rate 0`. They should also check that overlapping same-key notes are now accepted. For the signal path, a test should spawn a long render, send it SIGINT, and check that it died of that signal and that no output file exists.